The weather documents' shared state is spread over three separate globals: the document rows, the edit generation counter and the status line. Tests can't return all of it to its process-start condition in one step. Group it in one place with a clear owner, and make a full reset possible.

Right now the header exposes WeatherDocumentRegistry, DocumentEditGeneration and MiscEditorStatus as three independent externs. Nothing says who touches them or from which thread. The existing release routine marks rows unloaded and frees their text, path and values. It leaves the generation counter and the status string as they were. A test that wants a clean start would have to reset each global by hand, and could easily miss one. I'll gather the three into a single struct instance, with a comment naming the users: the render thread's tab loads, edits and exports, plus the unload. I'll put the defaults in the struct itself: generation 0 and the status "Misc Editor idle.". That way "process start" is defined in one spot. A reset function will release every row through ReleaseWeatherDocuments and then restore the generation and the status.

I'm keeping the member names as they are so call sites only need a qualifier. NextEditGeneration, LoadWeatherDocument and SaveMiscXml move to the struct's members. Every other reader of these globals, such as UI code and tests, probably needs the same update, and I still need to find them. The document names are set at process start, so the reset should not wipe them. I need to check that the release routine keeps them too. A test should edit a document, call the reset, and then check that every row is unloaded, the generation is 0, the status is idle, and the next edit stores generation 1.